The test fault helpers can divert a path only while a caller-supplied condition holds. Every fault case now wants the path diverted for the whole scope, so the condition is dead weight: each `Faults` carries a default always-true callback, and the comments describe timing behaviour nobody relies on. The helpers should divert the named path unconditionally for as long as the fault is installed, with comments to match, so a fault case reads as exactly what it does.

Right now `DivertedPlatform` takes a target path and a `std::function<bool()> when`. In `Resolve` it asks the inner platform first, and if the path equals `target_` and `when_()` returns true it appends ".diverted/x" to the host name. Because that directory does not exist, opening, renaming onto or changing the target fails with ENOENT. `Faults` carries a `when` member that defaults to a lambda returning true, and `FaultScope` passes it through when it installs the diverted layer on top of the refusing one.

Nothing I plan to keep needs a condition that changes during a run. In the config update test, the value-limit cases are going away: the 256-character `SrcDir` and `BackupFile` values and the check that a 255-character name fits. So the predicate is optional machinery with a default that is always true. I still have to search the whole project for any `Faults` initialiser or direct `DivertedPlatform` construction that sets `when`. I expect there are none, but any I find must either drop the argument or move to a purpose-built wrapper such as `OpenHook`. Adding a separate conditional class is not worth it without a caller.

The change is to remove `when_` and the constructor parameter, drop the `&& when_()` check in `Resolve`, remove `Faults::when`, and build the diverted layer from just the target. The comments on the class and on `Faults` should say the target is always diverted. Behaviour stays the same for every case that relied on the default: a non-empty `divert` still makes that exact path fail with ENOENT, and an empty one installs no diverted layer. Existing fault tests are enough; each case that sets `divert` should still see its ENOENT outcome.